Constraint matrices are stored as rows of plain int, so any coefficient outside the 32-bit range cannot be represented. When the isl side produces such a value, the run fails. Coefficients up to the 64-bit range should go through, so larger problems keep working instead of stopping on an overflow.

Today every matrix row is a std::vector<int>. When rows are read back from isl, the conversion fails as soon as an element leaves the int range. Other code works on these rows too, such as the gcd normalisation in without_repeated_rows and the date rows built in min_lex2, and all of it uses int. I am moving all of it to the wider Value element type. When rows go into isl, a value that fits in int keeps the cheap isl_mat_set_element_si path, and a larger one goes through an isl_val. When rows come back out, the check is against the 64-bit bounds instead of INT_MIN and INT_MAX.

In this simplification test file, Rows and the vector type in the has lambda must switch to Value. Otherwise std::count would compare vectors of different types, and the lambda would no longer match what to_matrix returns. The other test files need the same alias change. The assertions stay numerically the same: in SyntacticMatrixAndMinimalForms, the equality j == N still comes back as one row and i >= -1 is still dropped. A further test should probably check that a coefficient beyond int now survives the round trip through isl.